Today the launcher picks its exit code in several scattered places: the fatal-message path returns the negated status, a missing launcher file returns busy or no-log codes, and the copy wait returns its own code. The wanted outcome is one consistent exit code per run, decided in a single place from what the run found out, so that callers see predictable codes.

Right now ShowFatalMessage returns FatalExitCode(status), which is -status "without overflow", and FinishRun passes through codes such as kExitNoTempFolder, the result of WaitForCopy, or an earlier exit_code. EndWithoutLauncherFile returns kExitBusy, kExitNoLog or kExitDone depending on Silent and on whether the log is gone. Because each path picks its own code, the rules are hard to keep consistent. I want these paths to record facts instead: launcher_status, own_file_gone and installation_gone go into a RunFacts held on LauncherState, and a separate step turns them into an ExitDecision. CloseRunRecord then reads the decision's code.

FatalExitCode goes away, and with it the header declaration and this test file's check that it negates 3, 5 and 32 and leaves INT_MIN unchanged. The climits include is then unused. The title-string test stays. The new mapping from facts to codes needs its own tests elsewhere, probably including how a large status maps to a code. Those tests should pin down that a missing temp folder, a busy or removed installation, and a copy that did not finish each still end with a distinct, stable code.